When an Icecast stream has no mount, it is sent as a Shoutcast 1 source to the port after the server's. If that fails, the log and mail show only the bare cast error, such as "h:8001: Connection refused". A user who configured port 8000 cannot tell why port 8001 was tried. The error line should say that a missing mount meant a Shoutcast 1 attempt, and on which host and port.

Today TConnector::Fail hands AE_ErrorGetCause() to RecordError unchanged. A mountless Icecast station therefore reports a cause that names port + 1, or gives no address at all, such as an "invalid password" answer. I'll declare a text helper next to StationErrorLine and call it in Fail. It returns the cause untouched unless the mode is smIcecast and the ID is empty. Otherwise it prefixes "no mount, so Shoutcast 1 on URL:Port+1". I'm doing this in the text layer, not in the cast code, so that the cause strings stay as they are and the wording stays with the other texts.

The edge cases: a cause that already starts with the same host:port must not repeat it. If the rest starts with ':', keep it as it is. Otherwise insert ":" before it. An empty cause gives just the prefix. A unit test should cover all of these, plus mounted and Shoutcast 1 configs passing through unchanged. An integration test needs an icecast2 built without the shoutcast-compat socket. It should check the full Error 41 line, the mail text, and that the 128-character limit still cuts the cause and keeps the attempt count.